A value stored under one decimal separator and read back under the other can come back as the default. For example, "6.125" read under a decimal comma loses the stored rate. The program never writes thousands separators, so any text that parses with the other separator should be read as that number.

Today readNumber first parses the text with the current decimal separator. If that fails, it retries with the other separator, but only when the text does not match a pattern of a separator followed by exactly three digits at the end of a digit run. That pattern guards against a thousands group like "100,000". It also rejects every honest value with three decimals, such as "6.125" or "8.750". Those then fall back to the default, so a rate saved in one locale is lost when the program runs in another. The guard protects against a form the program never writes itself.

I will drop the pattern and the QRegularExpression include, and always try the other separator. The trade-off is that a hand-edited "100,000" under en_US now reads as 100. The fixture for that case needs to expect 100. A text mixing both separators, like "1.000,5", should still fail and give the default, and a test should pin that down. I'll also add a round-trip test showing that a stored rate survives a change of locale.